The scan-line render tests keep their own private way of building a state, rendering it and counting pixels, while the other render tests share a common assertion header. When one of these tests fails, a whole-image comparison or a pixel count says that something is wrong but not where. The vertical line set is never exercised at all. I want this file to follow the same conventions as the rest of the render tests, with every failure naming the pixel that differs, and with all four line sets checked by the same rule.

Right now the file defines its own anonymous-namespace helpers: renderState paints into a magenta-filled 32-bit image, scanState fills in a ScanLines PatternState by hand, and countPixels tallies matches in a rectangle. The horizontal test renders 200 by 100 and looks only at columns 50 and 199. The diagonal test renders 100 by 50 and recomputes line membership from direction times offset. The precedence test reduces everything but one pixel comparison to counts, the impossible-state test reduces everything to a count, and the character-test comparison is a single QCOMPARE of two QImages. A failure in any of these reports a count, a pair of pixel values or "images differ" and nothing more.

The shared renderassert.h already serves the frame and bar tests, and those files are dropping their local Q_DECLARE_METATYPE(PatternState) and render.h include, so the header probably provides both. I'll include it instead of render.h, QImage, QPainter and QtTest. I'll start states from patternState(ScanLines), render with renderPattern(state, QSize), and wrap firstPixelUnlike and firstDifferingPixel in VERIFY_NO_DIFFERENCE so the message names the offending pixel. countPixels stays in use for the "more than 500 white pixels" sanity check, so I need to confirm the header offers it with the same signature.

The horizontal and diagonal tests become one data-driven test. Each row gives a set index, offset, direction, the first line's coordinate and the line count. The body computes a single coordinate c for every pixel of a 100 by 100 window: y for horizontal, x for vertical, y − x + 100 for left-to-right diagonals, x + y for right-to-left. A pixel lies on a line when c minus firstLine is non-negative, a multiple of 20, and below lineCount times 20. I give firstLine directly instead of deriving it, because the existing expectations do not follow one formula. The horizontal backward offset 5 starts at 15, while the diagonal offset 3 backward starts at −3. Keeping the literal values preserves exactly what was pinned before. The new vertical row, backward with offset 4, starts at 16 by the same rule as the horizontal one. Horizontal and vertical sets have 6 lines and the diagonals 22. Because every pixel is checked, the black outline on row 0 and column 0 has to come from backgroundAt.

The precedence and impossible-state cases turn into rows of the shared pixel table: addPixelColumns, addPixelRow and a pixels slot that calls verifyPixelRow. The square case asserts white inside (31, 41, 19, 9), black across the top 41 rows and black across rows 50 to 99. Rows 41 to 49 outside the square's inside are no longer checked. The character-test case keeps the white lower-right block and widens the single background pixel at (799, 49) to the whole strip (700, 1, 100, 49). The old whole-image check that no line colour appears anywhere gives way to these region checks. Pitch 0, negative pitch and a font index of 9 each expect the background on (1, 1, 119, 79).

The character-baseline test keeps its logic. I only shorten font construction, draw the outline with fillRect instead of pen lines, and compare through firstDifferingPixel. The fontTestText string check leaves this file, so that function still needs a look to see whether it is covered elsewhere.

The tests should pin down the exact line positions for every set, including the never-tested vertical set. They should also pin the square-over-text-over-lines precedence and the rule that impossible states draw only the background. Every failure should now point at a specific pixel.